Heading extraction copies every piece of page markup into its own buffer before looking at it, even though almost every piece ends with nothing left that needs to wait for the next one. On large pages this means each byte is copied once more than it needs to be, and the buffer is rebuilt after every piece. I want each piece searched where it already is, with only the unfinished tail kept for the next piece. The headings found, their words and their levels must stay exactly the same for any way the markup is split.

Today `HtmlHeadings::add` appends every piece to `held_`, and `scan` works on `held_` and erases whatever it is done with. `closeLong` also searches `held_` and trims it itself: when the end tag of a long heading has not come yet, it keeps up to `closing.size() - 1` trailing bytes; when it has come, it cuts through the "</hN" and lets the scan go on. So a whole piece is always copied, and most of that copy is thrown away again in the same call. Only what `scan` leaves at `keep` really has to outlive the call.

My plan is to make `scan` and `closeLong` take a `std::string_view` and return an offset instead of changing `held_`. `scan` returns where the waiting markup starts. `closeLong` returns either the point after "</hN" (and resets `long_`) or the start of the tail that has to wait. The caller decides what to store. When `held_` is empty and no long heading is open, `add` scans the piece directly and assigns only `piece.substr(returned)` to `held_`. In every other case it still appends and then erases the returned prefix, because the held bytes and the new piece have to be searched as one string. When `closeLong` finds the end tag, `scan` drops that prefix from its view and calls itself on the rest, adding the two offsets. `finish` scans `held_` with `final` set and then clears it, so it can ignore the result. A long heading still open at the end sets `stopped_` the same way as before.

The other changes in this batch probably cut copies in the line reader and in `PageDecoder::next` for the same reason. Tests should split the same markup at every byte and check that the headings match an unsplit run. They should cover a start tag cut near its "<", an end tag of a long heading split across pieces, a long heading that closes with another heading after it in the same piece, and a page whose last long heading never closes.